Scripted dialog answers live in static queues that belong to each dialog class: file choices, printer choices, folder choices, scale names, message-box answers. Because they are process-wide, answers queued for one window or one test can leak into another, and nothing ties a queue to the window that should use it. I want the queued answers to belong to an owning object that the caller passes in explicitly. Each window or test can then run with its own isolated set of answers, and the file dialogs must take their answers from that set instead of a global.

Today FileDialogs keeps a static std::deque<FileChoice> answers_, defined at the top of the file. A private TakeQueued helper pops the front entry into an out-parameter and returns true when there was one. SavePicture, OpenPicture, SaveVideo and OpenVideo each declare a local FileChoice, call TakeQueued, and return early if it succeeds. Only when the queue is empty do they open a QFileDialog. The print dialogs, the folder chooser, the scale-name dialog and the message box follow the same pattern, each with its own static deque.

The trouble is that these statics are shared across the whole process. A test that queues two file answers and uses only one leaves the second behind for whatever runs next. Two windows can't hold separate scripts. Resetting everything means touching every class's static. The fix I'm going for is one shared holder, a DialogAnswers object with a typed queue per dialog kind: Files, Printers, Folders, ScaleNames and whatever the colour and message dialogs need. Each queue's Take() returns an optional, so the call site reduces to "if an answer was taken, return it." I considered keeping per-class statics with a reset function, but that still leaves the state global, and it still can't separate two windows. Passing the holder by reference puts the ownership where the window is built.

In this file, every FileDialogs entry point gains a leading DialogAnswers& parameter. TakeQueued and the static definition both go away, and the local FileChoice plus out-parameter dance becomes a single Take() on answers.Files. The real dialog paths stay exactly as they are: the filters, accept mode, default suffix, the chosen filter mapping to type 2 for JPEG or 1 for bitmap, and 0 for video. The header needs matching signature changes and must drop the static member. Every caller of these four functions has to pass the answers object through, and I still need to find those call sites. Around this, the print dialogs, the folder dialog, the gallery panel, the ruler dialogs, the colour dialogs and the message box get the same treatment. Classes that hold the reference store it as answers_.

One edge case is cancellation. Previously a queued FileChoice was returned verbatim, and that included an empty path that meant "cancelled". The optional from Take() must carry the FileChoice unchanged, so a queued empty path still reads as a cancel rather than falling through to a real dialog. An empty queue must still mean "show the dialog", exactly as before.

Tests should confirm three things. Answers queued on one DialogAnswers instance are consumed in FIFO order by these functions. A second, separate instance is unaffected by the first. The path and type in a queued FileChoice come back intact from each of the four functions.